Installing a guide build unpacks into a staging folder inside the AddOns folder. Today, if that staging root is a link, or the AddOns path is not one that recovery would later trust, the install still goes ahead. The unpacked build, and any debris it leaves, can then end up in some other folder. Recovery would also refuse to clean it up. Both the normal install and the pack install should refuse such a place before creating anything. They should report it with the existing "not recoverable place" message, and otherwise behave as before.

Right now `staging_dir` hands `staging_root(addons)` and a timestamp to `claim_folder`, and the pack path calls `claim_folder` the same way. The header says the root is "created as needed", probably in a way that follows links. Nothing checks what the root actually is. If someone plants a link there, the claimed folder lands wherever it points. The AddOns path is not checked against what recovery accepts either, so a swap could start in a place the journal replay would later refuse to touch.

I want two pieces. The first is `check_place`, which runs before anything is created. It refuses when the root's text is not valid UTF-8, when the AddOns path is not an accepted AddOns place, when it is not a directory, or when something is at the root that is not a real folder. It uses the same `not_recoverable_place` message as recovery, so both sides agree. The second is `claim_staging`, which refuses through `fsx::refuse_wtf`, then makes the root with a plain `::mkdir`. That call does not follow a final link, and EEXIST is tolerated. It then checks `is_real_folder` without following links, which closes the gap between the check and the create. Only after that does it call `claim_folder`.

`staging_dir` becomes a thin wrapper. `stage_pack` runs `check_place` and then `claim_staging` with its "pack-" name. Because `claim_staging` already returns a finished Error, the caller passes it through instead of wrapping it again with `file_failure`.

Tests should pin down a few things. A linked staging root must be refused, leaving the link target's contents untouched. A non-folder file at the root must be refused. A normal AddOns folder must still stage.